When a recovering XML reading meets a fault in an entry's sound bytes, it checks the entry to its CRC-32 by reading the remaining bytes and coming back. For an entry already inflated whole, this hands every byte out a second time. The check should instead be answered from the data already in hand, with no byte delivered twice.

The stream interface today lets a reader read, seek and ask SoundToEnd. To reach the end, a forward seek or a read-on copies bytes through a scratch buffer, even when the zip entry was inflated whole into a buffer and its CRC-32 is already known from the inflation. I want a virtual on the base stream, SkipHeld(count). It moves the position forward over bytes the stream already holds, without copying them. It returns how many bytes it moved, or 0 when the stream does not hold the bytes or is at its end, so callers fall back to reading. The default returns 0, so streams that cannot do this stay as they are.

The important edge case is errors. A CRC mismatch over the skipped bytes must be raised by the next read, exactly as if the bytes had been read. The zip stream should therefore skip only when the reader keeps the CRC-32 itself. The entry-bytes wrapper should count skipped bytes as read. Tests should pin one inflation and one delivery of the text for a whole entry, and two for an entry inflated ahead.